The test sources are not formatted consistently. Some lines run past 100 columns, such as the long data-table rows and the `for` loop over the listeners in the USB broker test. Some conditions that would fit on one line are split anyway. Across files, `&&` and `||` sometimes start a continuation line and sometimes end one. This makes diffs noisy and every edit a small style argument. The tests should be reformatted to match the project's standard formatter output, with no change to what any test checks, its row names, or its data.

Right now the test files are hand-wrapped. In the USB broker test, the `addFilesystem(...) || announce(name)` condition is split over two lines even though it fits in about 97 columns. The `for (Listener* l : {...})` loop that clears `m_starting`, `m_succeeded`, `m_failed` and `m_external` goes just past 100 columns. The `updateStick` data rows each sit on one line, and a few of them run long. The other test files have the same drift. Some put the binary operator at the start of a continuation line, and others have `QTest::newRow` rows well past the limit.

I want to run the formatter over the whole set and accept its output, rather than re-wrap by hand or fence the data tables off from formatting. Hand-wrapping would drift again on the next edit. Exempting the tables would leave the longest and least readable lines exactly as they are. The formatter makes some choices I would not make by hand. In `QTRY_COMPARE_WITH_TIMEOUT` with a lambda argument, it pushes the trailing `1, 2000` onto its own deeply indented line. In the `updateStick` rows, it breaks between the two adjacent string literals, so "succeeded", "failed" or the empty outcome lands on a line of its own under the `<<`. That is uneven, but it is predictable, and predictability is the point. Conditions now end lines with `&&`/`||` instead of starting them, which I also accept for the sake of one style.

The edge I care about is that nothing semantic moves. The strings passed to `QTest::newRow` are the row tags used to select and report data rows, so they must stay byte-for-byte the same. Each row's column values must stay the same and in the same order: the file list, the mode and the outcome in `updateStick`, and the unit-file references in the service test. The early `return QString()` when adding or announcing the filesystem fails must keep exactly the same condition. Only whitespace and line breaks should differ. Other test files probably need the same treatment so that the tree is uniform, and any formatter settings the project relies on probably still need a look so that this result is what the formatter reproduces.

For verification, the suites should build and pass exactly as before, with the same row names listed and the same outcomes. Running the formatter again over the reformatted files should produce no further changes. That idempotence is the real check that the files now match the standard.